When the window is larger than the design size, the cells grow but the legends stay at their design pixels and look tiny. These are the colour bar, its title and values, and the category and crystal swatches. They should grow with the window the way the cells do, with x following width and y following height. At or below the design size they should keep their current pixels.

ComputeTableLayout already scales cell width and height with the client size and derives the block rectangles from them. The swatch and picture geometry does not consult the layout, so their rectangles come from a point alone and stay fixed. I want the layout to carry a scale basis for legends. That basis is max(cx, DesignClientWidth) for x and max(cy, DesignClientHeight) for y. I'll use independent axes, not one uniform factor, so a wider-only window stretches x and keeps y, as the cells do. Clamping at the design size keeps small windows identical to today, including 635×200.

The header gains the two fields and LegendX/LegendY helpers, plus the std::max include here. LegendSwatchRect, CrystalLegendPictureRect and the property-legend code must take the layout. Callers and tests need updating too. Tests should pin unchanged values at and below design size, exact doubling at twice the size, and x-only growth when only the width grows.